Escaping a namespace URI for a default-namespace declaration in the stream writer copies the URI into a temporary string and then builds a second escaped string. Also, the byte-scanning helper header is public. The declaration should escape straight into its buffer, and the scan helper should become internal.

In openElement, when the element is unprefixed and its URI differs from bindings_.defaultUri(), I fill escapedDefault with toXmlString(std::string(uri)). That builds a std::string from the string_view only to escape it into yet another string, which is then assigned. appendXmlString already takes a string_view and appends to an output string, so I can append into the empty escapedDefault directly. The output stays the same and the throwaway copy goes away. NamespaceBindings::lookUp gets the same rework for prefixed declarations.

The byte-scan header is moving under internal, so the include changes here and in the text-escaping file. Other includers of the old path probably need updating too, and I should check that no public header still pulls it in. A test should confirm that a default-namespace URI containing &, <, > or quotes is still written escaped exactly as before.